Exporting a multi-page report to PDF is slower and heavier than it should be, and much of the cost seems to come from per-item overhead during page rendering and page building. Output should stay identical, but large reports should export noticeably faster.

Today `PageRenderer::paint` calls `painter.setFont(toQFont(style.font))` for every primitive that has text, even when the previous text item used the same style. On a PDF paint device, a font switch is probably the expensive part, because each one makes the engine re-emit font state. Rows of cells almost always share a style, so most of these calls change nothing. I'll track the style index of the last font I set, starting at -1 so the first text item always sets its font. I'll only rebuild and apply the font when `p.style` differs. I compare style indices rather than QFont values so I don't build a QFont for every item. The pen still gets set every time, which is cheap.

One edge case: the cache is only correct if nothing else in the loop changes the painter's font or restores painter state between items. That needs a look before relying on it. On the page-building side, I'll reserve `page.items` using the previous page's item count, so pages stop regrowing their vectors. A test should render mixed and repeated styles and confirm each text item comes out in its own style's font.